The rapid-shutdown radios, and other controls that merge a bit into a device word, can currently post a write no matter what the screen shows. The shown state may have come from another device or from no read at all, so a click can change bits on the selected inverter based on a word that was never read from it. A click should only act over state read from the device it is aimed at. Until that device has been read, the click should post nothing. The window-level rapid-shutdown tests need to keep covering the Broadcast and unreadable-device cases under that rule.

Once the controls refuse to post until their panel has been read from the current device, both window tests here stop meaning anything. They press Radio_RapidShutdownON right after choosing the send mode, and nothing has polled the rapid-shutdown slot on the window. So the runner would get no pending command, and the assertions about kept dry-contact bits or the refused device would pass or fail for the wrong reason. Each test has to do what the loop's pass does first. It unhides Group_RapidShutdown, finds the ConfigPage child and runs its PollSlot::RapidShutdown item against form->Bus, and it asserts that this returns 0. I keep it as a small fixture helper next to press, and the control-page window test gets the same helper for its rapid-shutdown step.

The unreadable-device test needs more care. Today device 2 simply has no 48173, so the read that now has to come first would fail and the press would post nothing. The test would then check the wrong path. I give device 2 a word (0x0002) and select it with ExeSelectInv(1). I read the panel from it, and only then erase 48173 from that device, through withDevice with index 1. That way the click is allowed, because the state was read from device 2, but the runner's own read-before-write fails. The test then still pins the real behaviour: the return is 0, device 2's 48173 stays absent, and the device is named in the message.

In the Broadcast test the read happens once, from the selected device, and the runner still has to merge into each device's own word. The expectation stays 0x000D on device 1, and device 2's bits must survive too. I also need the other fixtures updated the same way: the ConfigWrites SetUp has to poll once first, and the string switch has to show that nothing is posted before its wiring read.